A corpus can only be saved to or loaded from a file path today, so pickling a corpus means going through a temporary file. I want an in-memory form: turn a corpus into the exact bytes a saved corpus file holds, and read such bytes back. Reading should behave exactly as loading a file with those bytes does, with the same checks and error kinds and messages. Oversized headers still must not cause large memory claims.

Right now write_corpus builds a BufferedWriter on a file descriptor and streams every record through it, then flushes. load_corpus reads from a path and guards its reservations by the bytes left in the file. Neither side can work from a buffer. Writing the bytes to a temp file and reading them back would be slow and awkward for pickling. I also don't want a second encoder that could drift from the file format. So I'll split write_corpus. A templated write_records does the encoding. A small StringWriter supplies the same write, write_u16 and write_u32 calls as BufferedWriter but appends to a std::string. write_string and write_word_ids become templates over the writer. corpus_to_bytes first runs check_representable, so a 65536-byte label is refused with the same kInvalidInput message. It reserves encoded_size exactly and then encodes.

For corpus_from_bytes the reader should keep the same bound on reservations, counted against the caller's remaining bytes. It should also give the same messages. Bytes that end early give "failed to fill whole buffer", and trailing bytes are ignored. No message may name a file. The header comment needs to describe both forms. Tests should check that corpus_to_bytes equals the saved file and the reference encoding for the example, empty, no-documents and random corpora. They should check round-trips, including with trailing junk, and the long-label refusal. Damaged inputs should fail with the same messages as the file: foreign magic, bad or incomplete UTF-8, an out-of-range word id, and huge counts followed by nothing.